Profile files that use UTF-32 (with a byte-order mark) or old Mac line endings (CR alone) are not handled. A write should change only its key's line, keep every other byte as it was, and give added lines the file's own line break.

The header comment promises that a write touches only its key's line, but the encodings it lists are UTF-16 in either byte order, UTF-8 with a mark, and UTF-8 or Latin-1 without one. Line breaks go unmentioned. In the implementation, Content's text stands for the bytes one to one, a character per byte or per UTF-16 code unit, and wide() covers only the two UTF-16 encodings. A UTF-32 file is probably taken for UTF-16, because its little-endian mark begins with UTF-16's, so it would be misread. Lines are probably split on LF, so a file of CR-only lines would look like one line.

I add UTF-32LE/BE to the encodings and map each 4-byte unit to one code point, stored as one or two UTF-16 units. The UTF-32 marks must be checked before UTF-16's. A body whose length is not a multiple of four, or a unit that is not a character (above 0x10FFFF or a surrogate), is refused, because it could not be written back unchanged. On encode, surrogate pairs become one unit. Line splitting must also accept CR alone, each line must keep its own terminator, and added lines must take the file's first one. Tests should cover UTF-32 in both byte orders, a character beyond 16 bits, CR-only files (read, write, and a section appended), mixed CR/CR LF/LF in one file, and UTF-32 with CR. The header comment needs the same update.